When the terminal window is resized, the terminal rewraps and may scroll what it already shows, but the console keeps redrawing as if its screen had stayed where it was, so the picture lands in the wrong place. After a resize the console should be placed again at where the terminal really has it. Keys typed while this happens must still reach the program.

Today redraw_resized reads the new terminal size. Under the mutex it calls renderer_->resize(columns, rows), then marks the console dirty and flushes. The renderer therefore keeps its old idea of where the console sits on the terminal, but a terminal that rewraps on resize can move the cursor and the text. I want to ask the terminal itself. I call query_cursor on input_fd_ and output_fd_ with kCursorQueryTimeoutMs and hand the answer to resize as x and y. If there is no input descriptor or the query fails, I pass -1 for both, so the renderer has to treat negative values as "unknown" and keep its current placement. I still need to check that resize does exactly that.

The query runs before the lock is taken, so a slow or silent terminal never blocks the other threads. Bytes the user types while I wait for the reply come back as typeahead. I push them through decoder_ with monotonic_ms() under the lock, then queue the resulting records with host_.queue_records after releasing it, so they are not lost. I do not clear the screen and redraw from the top, because that would throw away what the user has above the console.

I am also tidying up the headers. The API function declarations now come from posix/console_api.h, which also holds attach_console_front_end. start_console leaves this file, so it must be defined elsewhere, keeping its SIGPIPE handling. Tests should pin three things: a reported cursor position moves the renderer's origin, a failed query leaves placement as it was, and typeahead captured during the query arrives as input records.